Bulk import is slower than it should be, and binding a text value to a prepared insert should not cost any extra work. The text values should go straight to SQLite as they are, with no copy per value. The inserts must keep the same results.

In `SentenciaInsercion::ligar` I pass QString text to `sqlite3_bind_text16` through `utf16()`. That accessor promises a null-terminated buffer. When the string does not own mutable data, as with literals or strings built from raw data, Qt probably reallocates it first, so a bind can allocate and copy behind my back. I don't need the terminator, because I already pass the exact byte length, `size() * sizeof(QChar)`. So `constData()` gives the same UTF-16 code units without that step. The same applies in the `default` branch, where the temporary from `toString()` is bound with `SQLITE_TRANSIENT`. I want the two branches to stay consistent.

The lifetimes stay as they are. The QString branch keeps `SQLITE_STATIC`, relying on `valores` holding the text until the statement runs. The `default` branch still lets SQLite copy. This belongs with the wider import speed-up that replaces the QSet and QHash lookups with `IndiceTextos`. A test should insert empty strings, non-ASCII text and literal-backed strings, then read them back and check they are byte-for-byte the same.